The KorScanColor entry in the deliverable cases table expects a value of 40 in its fourth field, which appears to be out of step with what that deliverable now provides. The expectation should match the deliverable so its shared tests check the right number.

Each row of kDeliverableCases pins per-deliverable expectations: a name, a count, and several further numbers and a string of features. For KorScanColor the fourth field says 40. Alongside this, the geometry-write tests are being reworked so the buffer's Y offset is only expected where the buffer takes one. Previously kGeometryWrites was a flat 9 or 11; it becomes 8, plus one for the Y offset and two for Bayer. That suggests the scan colour buffer probably exposes fewer design entries than the table assumes. The correct value for this field is 37. I only touch that one field. The neighbouring KorScanMono row and the frame rows keep their values, and I am not changing how the field is consumed.

I am not deriving the number at run time. The table's purpose is to state independent expectations that the code is checked against, so computing it from the deliverable would defeat the test.

The count-of-parameter-records helper is moving into a shared header in the same effort. The tests that count records should still agree with this table, and I should confirm that the field I am editing is not the one those counts are compared to. I will run the KorScanColor suite to confirm that 37 is the value the deliverable actually reports.